On an echoing line, reading back our own request for a nozzle command can be taken as the dispenser's answer. A reply too short to carry the nozzle byte currently passes the nozzle check. It should not be accepted as answering any nozzle.

Today MatchReply first checks that the reply's command byte equals the request's. For commands where CarriesNozzle is true, it then compares the reply byte at kOffsetReplyNozzle with the request byte at kOffsetNozzle. That comparison only runs when both frames are long enough. If the reply is too short, the check is skipped and the function returns Answers. A frame shorter than kOffsetReplyNozzle, such as our own request read back on the line, has the same command byte. So it counts as a valid answer, and the real reply is then probably seen as stray. The fix is to treat a too-short reply to a nozzle command as OtherNozzle. The request-length condition stays as it is: a request that names no nozzle still skips the comparison.

Tests should pin down several cases for a nozzle command: a reply shorter than the nozzle offset gives OtherNozzle, a long reply with the same nozzle gives Answers, and a long reply with a different nozzle gives OtherNozzle. Commands without a nozzle must still give Answers. The station simulator also needs a way to run as a dispenser that never echoes, independent of the late-non-echoing fault. Then tests can cover both echoing and non-echoing lines.